When the program asks whether to write a remote I/O's unread settings, which show only their defaults, pressing Enter answers Yes. The defaults then overwrite the module's own values. Enter alone should keep the module's values, so a reflexive keypress no longer clobbers the configuration.

Today MessageDlg takes only the text, type, buttons and an ignored help context. It fills a TMessageRequest and hands it to the presenter. The Qt presenter adds the mapped QMessageBox buttons and runs the box without choosing a default, so Enter goes to whatever QMessageBox picks, and in SendConfig that comes out as Yes. Swapping the button order would fight QMessageBox's own layout and still not be explicit. Instead I'll give TMessageRequest a defaultButton field, where 0 means "leave the first". I'll also add a MessageDlg overload that takes it and have the old signature forward 0. Keeping the old overload leaves existing callers untouched.

The presenter records which requested button matches defaultButton and calls setDefaultButton only when there is a match. A default that isn't among the buttons is therefore ignored. SendConfig then passes mbNo. Tests should check that the recorded request carries mbNo, and that Enter on a real box returns mrNo or mrYes according to the default given.